When a composed (animated) load opens a large file, nothing appears until the whole file has been read, turned into text and composed. The first frame should appear as soon as the beginning of the file settles it, so a big animation shows something right away.

Today Prepare takes the whole file as a QByteArray and copies it into a shared string. It then cuts the frames, unless the load is composing, and makes the text. A composed load has no picture at all until that finishes and the full composition is done. So the slowness comes from waiting on every byte of the file before anything is shown. I want the file read in chunks, small at first and growing to a cap. Each chunk read goes straight into the string the load keeps, and Prepare takes that string by value, so the bytes are moved in rather than copied.

As chunks arrive, ComposeFirst tries ComposeFirstFrame on the beginning so far. It returns false once the load is not composing or already has first_composed_, and true when more bytes might help. Beginnings stop being composed once kFirstFrameBytes have been looked at. It takes mu_ only to check and store, not while composing. A pipe reports no size, so it is read to its end. A test should pin down that any prefix, from whole or damaged files, gives either nothing or exactly the whole file's first frame with the same delay.